The file-local helper that writes a whole buffer to a ConnectionStream is called writeAll, a generic name that probably clashes, or reads as if it does, with another writeAll elsewhere in the project. The helper needs a distinct name so the 431 refusal path compiles unambiguously and behaves exactly as it does now.

The helper loops on stream.write, advancing a written offset until it reaches data.size(), and returns a bool for whether the whole buffer went out. refuseHead builds the "431 Request Header Fields Too Large" status line and headers, sends them through this helper, and calls lingeringClose only when the write succeeds. The trouble is the name. writeAll is generic enough that it probably collides with, or gets confused with, another writeAll elsewhere, perhaps a member or overload on the stream side. That needs a look before I rename anything, so I know which symbol each call actually binds to.

Renaming the local helper is the smallest fix. It leaves the loop and the success/lingeringClose contract unchanged, which is better than adding namespace qualifiers at each call or changing signatures in other code. I am choosing writeWhole, and I need to grep for every remaining call to the old name in this file. Behaviour is unchanged, so existing tests of the 431 path should still pass: the full head is written, and lingering close happens only after a complete write.